Saving an icon from the main window writes the file and trusts the result. Nothing confirms that the bytes on disk read back as the icon the user made. A damaged or wrong file can quietly replace a good earlier one. What I want: each saved icon is read back through the ICO reader and compared with the icon size by size before it takes the old file's place. If the check fails, the old file stays untouched, the user gets a warning, and the icon stays loaded so it can be saved again.

Today saveIcon hands document_.outputIcon to replaceFileAtomically. If that fails, it logs the errno and keeps the icon so the user can pick another place. If it succeeds, it drops the icon by resetting outputIcon to an empty ByteBuffer. Nothing looks at what reached the disk. The atomic replace only guarantees that the old file is swapped out whole or left alone, not that the new contents are right. A serializer bug, a short write the OS didn't report, or a mismatch between what the document holds and what was serialized would all still replace a working icon.

The file layer now accepts a ReadBackCheck. It reads the temporary file back and passes it to the check before the rename. A refusal fails the replace with EBADMSG, and the existing file is kept. I plan to use that instead of reading the final file after the rename, because by then the earlier file is already gone. A read-back after rename could detect the problem but could not undo it.

In the window I'll add writeCheckedIcon. It builds a lambda that runs checkIconFile on the read-back span against document_.icon and document_.options, and stores any Fault in a CheckedWrite. That means the document has to carry the icon model and its IcoOptions, not just bytes. So takeExtraction gets the options from each format's row through iconFormatRow(...)->options. The dropIcon() call replaces the bare outputIcon reset in runCreationHandler, saveIcon and clearAll, so the model, options and bytes are cleared together. While touching the format table, the radio captions come from the same rows via a small formatCaption helper, so captions and sizes live in one place.

In saveIcon the mismatch case has to come before the generic write-failure case. A refused check also returns false with errno EBADMSG, and without the ordering the user would get the misleading "can't write, choose another location" message. On a mismatch I print the Fault's message to stderr with the file name, show kSavedIconMismatch, and keep the icon. I capture errno inside writeCheckedIcon right after the call, since the prompt code could overwrite it. One edge case: for a device or pipe, replaceFileAtomically writes straight and never calls the check. Then mismatch stays empty, written reflects the write, and the save goes through unchecked, which fits the header's stated behaviour. Another: the lambda captures result by reference and is called synchronously within replaceFileAtomically, so that is fine.

Other work: the header declares CheckedWrite with optional<Fault> and the method. Tests built on the old template byte buffers move to IconModel and IconSize. I still need to confirm that document_.icon and options are set on every path that fills outputIcon, including commits from the pixel editor. Otherwise the check would compare against a stale model.

Tests should pin down these cases. A correct save replaces the file and drops the icon. A check that refuses leaves the earlier file byte-for-byte intact, keeps the icon, and shows the mismatch warning, not the write-failure one. A plain write failure still reports its errno and keeps the icon. Each format's extraction records that format's row options, and the radio captions match the rows.